The near-keys benchmark no longer builds. The command-line tool is being split into separate actions: the single entry point that took a whole argument list is going away, and the key-code array type now lives beside the engine's `Key` instead of in the command-line namespace. The benchmark's JPEG-batch case should still run velsaro-clave over the folder with a catalogue, on one job and with all output discarded, so that a fresh catalogue can still be compared with a second run over unchanged files. The synthetic search and grouping cases should measure exactly what they measure now.

Today `runOnFolder` opens `/dev/null`, passes the argument list `-j1 --catalogue <catalogue> <pictures>` to `cli::runTool` with that stream as both out and err, and returns the exit status. The header it includes for that now holds only `Console`, the exit statuses and a `print` helper, and `runTool` no longer exists. Throughout the file, the helpers `randomKey` and `flipped`, the `SyntheticCatalogue` keys, the search query and the grouping keys all use `cli::KeyCodes`. That alias is now `KeyCodes` next to `Key` in `engine/geometry.h`, which the file already includes. Assuming the file sits inside the `velsaro` namespace, which still needs a check, the unqualified name resolves. `cli::keyBitCount` stays where it is.

I could put back a thin wrapper that takes an argument vector, but that would keep a dispatcher alive only for the benchmark. The batch case is meant to time keying through a catalogue, not argument dispatch. Still, I want the options built the way a real run builds them, so that catalogue access, pruning and job count match the program. So I parse `--catalogue <catalogue> <pictures>` with `cli::parseArguments`, passing 1 as its second argument. That 1 probably takes the place of the old `-j1`, but I still need to confirm what the parameter means. Then I call `cli::keyBatch` with an output from `cli::makeOutput(options, console)`, where the console writes to the discarded stream. The batch path opens the catalogue read-write, keys in list order, commits at the end, and reports `exitCatalogueError` if the catalogue fails. So the status returned here still means what it meant before.

A few details need care. `makeOutput` returns something I dereference, and it has to stay alive for the whole `keyBatch` call. Making it a temporary within that full expression covers this. The console must outlive it too, so I declare it before the call. `parseArguments` returns a result whose `.options` I take. The arguments are fixed, so a usage error should not come up, though it would be worth asserting that. The stream is closed only after the batch ends.

The file's includes also change. It needs `cli/actions.h` for the new calls and drops `cli/tool.h`. The other catalogue tests already use unqualified `KeyCodes` and `keyText`, so they agree with this. As a check, the benchmark should build. The JPEG case should return success both on the fresh run and on the second run over unchanged files, where stored keys are used and no files are decoded. The synthetic cases should produce the same found counts as before, since their logic is untouched.